The option parser serves only korvena-render. Every lookup, the word respelling, the unknown-option report and the conflict and misfit checks read that one program's table. korvena-seal needs the same parsing, checks and messages over its own set of options. That set shares some of render's options and adds its own, such as a font, a colour and a size given as a length with a unit. The parser should work over whichever program's options it is given. Render should behave exactly as it does today, and seal should get correct "unknown option" reports and value checks for its set.

Today every helper in this file that needs rows reads `OptionTable()`, either directly or through `ShortRow` and `LongRow`. That covers `ShortRow`, `LongRow`, `Respell`, `AddUnknownNames`, `ReadArguments`, `LandValues`, `FindConflict` and `FindMisfit`. `ReadArguments` registers one CLI11 option per row in table order. After parsing it finds each row's option with `options[row.id]`. That only works because render's rows sit in id order, and the table file asserts this. `given.values` is also indexed by `row.id`.

Seal breaks that assumption. Its shared rows keep their render ids, and its own options get ids after `Version`. So seal's table is a subset plus a tail, and a row's position in it is not its id. I will index the CLI11 options by position instead: walk `rows` with an index `i` and pair `rows[i]` with `options[i]`. `given.values` can stay keyed by id. The header widening `OptionCount` to run through `KeepScript` gives the array room for the new ids. `OptionSet` moving to 64 bits keeps `Bit()` valid for them.

There are other ways to do this. One is a global "current program" switch. Another is a second copy of the parser for seal. Both are worse. The first hides state, and the second lets the two drift apart. So each entry point takes a `ProgramOptions` and reads `program.rows`, and the internal helpers take the span itself. The public functions default the parameter to `RenderProgram()`, so existing render callers and tests compile unchanged.

The whole path has to use the same span. If `Respell` still consulted render's table, it would mis-split seal's words. Examples are a long option written with an empty `=` value and a run of short switches ending in a value-taking option, because whether the option takes a value comes from the row. `AddUnknownNames` has the same issue: a render-only option given to seal must be reported as unknown. `FindConflict` uses `program.rows` in both loops, so exclusions are checked only among the program's own rows.

Seal's rows bring two value kinds that `ReadValue` must check. `Text` gets the same non-empty rule as `Path`. `Length` is valid when `ReadLength` accepts it. `ReadLength` strips trailing blanks and an optional unit, then accepts only a number above 0 and not over 1e6. `LandValues` still goes through `ReadValue` for each given row, so beyond the validity rule, storing these values in seal's new `Request` fields still needs a look. I won't assume it is covered already.

Elsewhere, the man page and completion code take the program too. `RowOf` falls back to seal's rows for ids past render's table, so `MessageName` and refusals resolve. Seal's callers must pass `SealProgram()` everywhere. Mixing programs between `ReadArguments` and the checks would silently misread values.

Tests should pin down several things:
- Render parsing is unchanged through the defaults.
- Seal parses its shared and own options, and values land under the right id even though table position differs.
- Seal reports a render-only option as unknown.
- A seal value option given as a bare `=` ends up with an empty value.
- A length with each unit and with no unit is accepted, while 0, negative and above-1e6 lengths are refused.
- An empty text value is refused.